The benchmark prints the clean baselines out of step. The clean block-then-parameters run only appears after the firmware-then-CCD fault runs, so the two clean baselines are not next to each other. Put the clean cases first so baselines are easy to compare before the fault variants.

Right now main calls Measure for firmware_then_ccd_clean, then the trailing4 and garbage variants of firmware_then_ccd, and only after that block_then_parameters_clean, followed by its own fault variants. Each Measure call is independent. It takes a label, a fault setup lambda (none, trailing or garbage), the shifted scenario function, trials and sensor. So the order only decides how the output reads. It does not decide what gets measured, unless Measure shares state between runs, such as a warm cache or sensor wear. That still needs a look.

The fix is to move the block_then_parameters_clean call up so it runs right after firmware_then_ccd_clean. I keep its arguments as they are. I could regroup every scenario or sort all clean runs to the top, parameters_then_parameters included, but this one move is enough to pair the two existing clean baselines. It also leaves the other labels and their relative order alone. Anything that parses the output by position rather than by label would need checking. A test could assert the printed label sequence.